Today an edit text field's text and its laid-out shape belong to the field character itself. So every placement of the same field character shares one text, and setting it through one instance changes all of them. Each placed field, and the character when no instance is given, needs its own text and shape. Callers also need to learn whether a set actually changed the text, so that they can react only when it did.

Right now each Field in TextLibrary holds a single optional text and a single unique_ptr to its shape, keyed only by character id. fieldText reads that text and falls back to the definition's initialText. setFieldText compares against the current text, stores the new one and drops the cached shape. fieldShape lays the text out once and stamps the result with a new transient key. None of this has any notion of which placed instance is asking, so two placements of one EditText share text and shape.

I plan to pull the text and the shape into a separate state object that the caller may own. Each of the three methods takes an optional pointer to it and falls back to the Field's own state when the pointer is null, so existing callers keep working unchanged. I prefer this to keying fields by some instance id inside the library. The display object already has a natural place to hold the state, and the hit tester can pass object.field.get() directly. Lifetime then follows the placed object, with no map entries to clean up. setFieldText returns bool because callers probably need to know whether to mark something dirty or to sync a bound variable. It returns false for a missing field and for an unchanged text.

Inside fieldShape, the layout must read the text from the same state it caches into, so it calls fieldText with that target. A test should pin down three things. Two states for one id keep separate texts. Setting one state's text replaces only that state's shape. Setting an equal text returns false and leaves the existing shape in place.